The keyboard test for the main window mixes two jobs. Besides checking the new navigation keys (Alt shortcuts, F5, panel switching, Tab order), it re-checks the old size, copy and camera keys: Ctrl+3 on a size field, Ctrl+2 and the arrow keys on the view. Those keys already have their own tests, run with the window's keys installed. Drop the duplicate check so this test covers only navigation and reports its own failures.

The keyboard test currently ends with theKeysTheProgramHadKeepTheirMeaning. It focuses the SizeB field from dataPanel(), presses Ctrl+3 and expects the value to triple. Then it switches to kViewTab, presses Ctrl+2 and expects PictureMode::ThreeD, and presses Left and expects the camera azimuth to change. Those are the size, copy and camera behaviours. As I understand it, their own tests already drive them with the window's keys in place, so this case only repeats them. The trouble is that a regression in, say, camera handling would then fail the navigation test as well, and the failure would land in the wrong place. I'm removing that method rather than trimming it. Any part of it left behind would still be a duplicate.

With the method gone, QLineEdit and ui/view_panel.h have no users left in this file, so both includes go too. The header comment currently promises that "the keys the program had" keep their meaning. It should instead say those keys are tested elsewhere. The remaining cases are unchanged, including the Ctrl+Tab cycle from kHelpTab back to kDataTab. Before relying on this, I still need to confirm that the other tests really cover Ctrl+3 on a size field, Ctrl+2 switching to 3D, and the arrow keys moving the azimuth, all through the full MainWindow shortcut setup. If any of these is missing, that case belongs in those tests, not here.